The mixed-mode runner hard-codes every report it knows about. It includes each collector's header, decides which collector to build for each mode in its own chain of ifs, and finds the uncore bandwidth collector by dynamic_cast. Its layout assumes the top-down tree is the last collector, and it reads and clears collectors' internal counters directly. The data-file writer keeps a second copy of the same knowledge. Adding or reordering a report means editing all of these places in step. I want reports described once and the runner to work only through that description, with output unchanged.

Today PerfMixed::InitPerfClasses maps modes to collectors by hand. "bandwidth" pushes L1CL2CBandWidth and L3CMemBandWidth. "cache-miss" pushes CacheTLBMissRatio. "access" and "prefetch" each push a collector only when OstrumModels::Measures says the model has that report. "topdown" calls model.makeTopDown if the model has one, and sets m_ifTopDown when it yields a collector. Prepare then finds the uncore collector by dynamic_cast to L3CMemBandWidth so it can clear exclude_user and count every privilege level. _Layout takes the first size()-1 collectors as the left column when m_ifTopDown is set and treats back() as the tree. The data-file side has its own mode order and its own dynamic_cast chain for part names and event names. These lists have to agree with each other, and nothing checks that they do.

My fix is to have a registry own both the mode-to-collector table and a per-collector description: its part name, its column, and whether it counts the whole machine. PerfMixed then asks ReportRegistry::Make for the collectors and ReportRegistry::KindOf for how to treat each one. I considered keeping the if chain and adding virtual hooks on Ostrum for column and uncore-ness. That would still leave the mode table duplicated with RunData's kModeOrder, so a single registry serves both sides better. m_ifTopDown becomes "some collector sits in the right column", and the wholeMachine flag replaces the L3CMemBandWidth cast in Prepare. The Measures gating and the makeTopDown call move into Make. I need to check that Make keeps the same mode order and the same model checks, so the collectors appear in the order the report prints them.

_Layout no longer relies on position. It walks every collector, appends right-column reports with a trailing newline even when they are empty (which is what the old tree path did), and appends left-column reports only when they are non-empty. The comment in _Layout states this. KindOf is dereferenced without a null check here. That holds only because every collector in m_perfClasses came from Make. The data-file PartOf does guard against null and falls back to "other".

Several places reach into collector internals, and I'll put them behind Ostrum methods. The reset of m_lastReadCounters and m_lastReadSeconds, done in both GetPrintStr and _FinalPrintStr, becomes TakeReadCost. The direct copy of m_perfCountResAverageMap becomes UseAverage. The GetPrintStr(m_perfEvents, interval) call becomes Render. The constructor's plain initial values for m_ifTopDown and the open-files limits should become default member initializers in the header, so they must actually be defaulted there or the values will be indeterminate.

PrintOut currently ignores its report argument with (void)report and prints m_out. I'll make it print the argument. I need to check every caller to confirm it passes the laid-out string, probably the result of GetPrintStr or _FinalPrintStr. Otherwise the printed text changes.

Tests should pin down several things. With each mode combination, the collector set and its order must match the old behaviour, including models without access or prefetch reports and models without a top-down maker. The rendered layout should be identical with and without topdown, for both the m_dieCount > 4 branch and the other one. The uncore collector must still get exclude_user cleared. Read costs must land in the footprint exactly once per read. The average report must still print averages.